The note on Blake3Context overstates when BLAKE3 hashes chunks in parallel. It implies any 1024-byte-aligned run of whole chunks qualifies, which misleads callers about how to feed it. Callers need accurate guidance on which update sizes and offsets get the fast path.

The comment currently says that a call covering a multiple of 1024 bytes, starting at a multiple of 1024 from the start, lets the hasher work on up to 16 chunks side by side. That is too loose. The reference hasher only groups 2^k whole chunks when the run begins on a multiple of 2^k chunks, and only within a single call. A caller that keeps 1024-byte alignment but uses small or oddly sized updates can therefore get little parallelism. The 65472-byte updates the other digests take are not even a whole number of chunks.

I am only correcting the comment. It will state the real condition and tell callers to pass whole large reads, such as 1 MiB at multiples of 1 MiB, citing the 1.6 speed ratio. The Blake3Context layout and behaviour stay the same. I still need to check whether callers share one update size across all digests and so miss this path.